Pages that declare a /UserUnit are measured and placed as if one unit were one point. A page with /UserUnit 2 and a 306 × 396 box is really US Letter, 612 × 792 pt. Today `info` reports it as half that size, and commands that copy or place pages draw it at half scale. Every command should honour the page's own /UserUnit when it measures the page and when it writes a copy. The output should carry the true size with the scale built into the content, so readers that ignore /UserUnit still get the right result.

PageGeometry holds the page's visible box and its normalised rotation. It treats the box numbers as points everywhere. width() and height() are plain box differences. boxToOrigin() only translates the box corner to 0,0. toDisplayed() returns one of four rotation-plus-translation matrices, and for rotation 0 it just calls boxToOrigin(). None of this looks at /UserUnit, so any page that scales its user space comes out the wrong size in sizes and in the matrices callers draw through.

I want the unit to live in PageGeometry itself, next to the box and rotation, so every caller gets points without change. I'll add a reader that takes /UserUnit from the page's own dictionary only. It is not an inheritable key, so I can't use the inherited-attribute path that rotation uses. The reader returns 1 unless the value is a finite number above 0 and no larger than a declared maximum, largestUserUnit (75000), which keeps garbage out. PageGeometry::of passes the value in, and plain() passes 1.0. width() and height() multiply by the unit. Both matrices apply the rotation or translation in user units first, then a uniform scale by the unit. The scale is a matrix concatenated in front of the turn. The rotation-0 case must stop reusing boxToOrigin(), because that function now scales too and calling it inside toDisplayed() would scale twice. I'll write the plain translation there instead. box() stays in user space, since a copied content stream still clips in its own coordinates.

Because the matrices now carry the scale, copies need no /UserUnit of their own. Callers that copy a page dictionary should not carry the key over. That needs checking wherever pages are written. The header comments should say that sizes and matrices are in points.

Tests need a fixture option to set /UserUnit on a page. With a 306 × 396 page at unit 2, `info` should report 612.0 × 792.0 pt and 8.5 × 11.0 in. A written copy's content should render at true scale: a 36-unit mark should come out one inch, 72 px at 72 dpi, with no /UserUnit left in the output. Zero, negative, non-finite and oversized values should fall back to 1.